The main window class carries all the camera command logic: assigning an IP, editing settings, opening the web page, reading and writing camera OIDs, and their waits and error buffers. That logic can't be reused or tested apart from the window. It should live outside the form, leaving the form to handle buttons, grid and scanning.

Right now TForm1 declares AssignCamera, EditCamera, OpenWebPage, GetCameraOid/SetCameraOid, the choice loaders, TakeRecord, lastError, cameraAddr and cameraWebAddr, and its own Waits struct. The source file also defines CameraText, which turns Latin-1 camera text into its visible form. I'm moving the command state and logic into a separate commands object that the form owns, and CameraText into its own header that the form's header includes. The form still keeps the waits, now as a shared CommandWaits type, so tests can still shorten them. The commands object is built in the initializer list with this, callbacks for RunScan, ShowWait and HideWait, and a reference to waits.

Member order matters here. waits is declared before commands, so it is already constructed when the commands object gets the reference. The lambdas only capture this, so the callbacks probably need to be invoked only once the form's constructor has finished. RunOnSelected now takes a std::function instead of a member pointer, which means the button handlers have to forward to commands. I'll check the remaining callers of the old members, such as the dialogs and tests. Tests should confirm that the shortened waits reach the commands, and that the scan, show-wait and hide-wait callbacks fire around an assignment.